The subject and chapter browser has three problems. "试题录入" and "设置" look clickable even when their windows are not installed in the program, and clicking them does nothing. When practice fails, the error prompt shows the exception's raw English text rather than a Chinese message. Opening the browser from a subject's menu item does not reliably land on that subject. The buttons should be grey until their windows exist, and the user should see a Chinese error text while the details go to the log. The browser should open on the whole catalogue with the chosen subject's first row current and scrolled into view.

Today the browser treats "试题录入" (SpeedButton5) and "设置" (SpeedButton4) as always enabled. When no question entry runner is installed, clicking SpeedButton5 quietly does nothing, and WithoutAnEntryWindowQuestionEntryDoesNothing only checks that no prompt appears and the window stays visible. To the user that looks like a broken button. The practice window and the start menu are moving to the same rule, where a command whose window is not registered is grey. The browser should match: each button is enabled only when its runner is set.

I want the enabled state decided when the browser is built, from whether practice::setQuestionEntryRunner and widgets::setSystemSettingsRunner have installed something. I could re-check at click time and leave the buttons enabled, but that is the dead-button behaviour I am removing. Re-checking on every show is also possible, but runners are installed once at program start, so building time is enough. This forces a change in the tests. Several of them open the browser first and install runners afterwards: SubjectAndGroupRowsAreRefused, QuestionEntryAddsWhatWasSavedToTheShownTotal, AnErrorInQuestionEntryIsReportedAfterTheCatalogueIsRead and SettingsOpenInTheMusicLayout. With the new rule they would find their buttons grey. Each must install its runners before open(). The old "does nothing" test turns into a check that both buttons start grey. Clicking the grey SpeedButton5 must still show no prompt and leave the window visible. After resetting the browser, installing both runners and reopening, both buttons must be enabled.

Second, the error path from the practice button currently puts the exception's what() into the prompt, here "the set cannot be read". That text is English and meant for developers. The button handler should show the general Chinese error text, which I take from a shared place (store::GeneralErrorText in ErrorText.h) so the test compares against the same source rather than a copied literal. The exception's message should be logged instead. Calling epEfButton1Click directly must still throw std::runtime_error, leave the browser visible and restore the cursor. Only the button route converts the error into a prompt.

Third, opening from a subject's menu item. The browser should show the whole catalogue, not a filtered subject, and make the subject's own row current. That row must also be scrolled into the viewport. With many chapters under subject 01, row 02 sits far down and could be current yet off screen. Filtering the model to one subject would keep that row visible trivially, but the user wants to browse everything starting from their subject, so I keep every row and scroll instead.

For the test I add 40 chapters under 0101 plus a subject 02 with one chapter 0201. I loop over subjects 2 and then 1, setting qb::CurrentSubject, opening, and resetting the browser each time. For each subject the test checks four things. currentCode() is the subject code. Column 0 of the current grid row shows that code. The row's visualRect lies inside the viewport rect. The model has 46 rows. Doing subject 2 first covers the case that needs scrolling. Doing 01 second checks that no position carries over from the previous browser.

The edge cases are a selected subject row sitting below many chapters, and a browser rebuilt after its runners change. Both are covered by resetting and reopening. The menu and practice window changes elsewhere follow the same greying rule, so the wording in the tests should stay consistent with them.